In RotatingFile the word "Append" means two different things. Mode::Append means "continue an existing file", while Append() means "write one whole line". The private Continue() helper adds a third near-synonym. Callers read like they are appending in both places, which is confusing. The names should say what each one does, with no change in behaviour.

Today RotatingFile::Open takes a Mode, and Mode::Append means that an existing file is carried on after its last whole line. In that case Open calls the private Continue(path) and takes the file's mtime as the time of the last line. Separately, the public Append(line, atMsecs) writes one '\n'-ended line and may rotate. The jsonl writer's OpenFiles passes Mode::Append and then calls Append per sample, and LiveLog::Write also calls Append. A reader can easily take the mode and the method for one feature.

I'm renaming the enum value to Mode::Continue, because that matches the header's own wording ("an existing file is continued"). The write method becomes WriteLine, because the contract is one whole line. The private Continue clashes with the new enumerator's spelling, so it becomes ContinueFile. The header comment changes too, and every caller needs updating. The ones I know are OpenFiles, the sample writer and LiveLog::Write, and I still need to grep for others, including tests. Behaviour is untouched, so existing tests only need the new names. They should still pin down that a continued file keeps its prior mtime's hour or day for rotation.